Error handling for actions the user starts is inconsistent. Some places show an exception's message only as an error, ignoring its severity. Others catch only our own exception type, so a standard exception escapes. A lookup that fails silently shows a blank. Every user-started action should report failures the same way, with the right dialog type.

Today each caller writes its own try/catch. RunCommandShowingErrors is the complete version: it maps EVxException severity to mtInformation, mtWarning or mtError and also catches std::exception, showing e.what() as an error. The recovery form's FormShow, the lookup edit's ShowSearchForm and the parameter manager catch only EVxException and always show mtError. I am putting that full logic into one helper in messagedlg. It takes a std::function, runs it, shows the message on failure and returns whether the work finished without throwing. Callers that need a result capture it by reference, as RunCommandShowingErrors does with Execute(). Leaving each call site to copy the pattern is what caused the drift, so I am not keeping that.

messagedlg now needs vxexception.h, and the recovery form can drop its own include. Because of this, SetValue in the lookup edit can stop hiding failures behind a blank. It throws, and the callers either report the failure or collect it. A test should check three things. A Warning-severity exception produces an mtWarning dialog. A std::exception is shown as mtError. The return is true only when the work finishes without throwing.